When a START arrives while a capture is still running, it clears the remembered trigger level. But the capture's software trigger search finishes afterwards and stores its last level again. The next capture then compares against a stale level and can report a false edge. A START's reset should hold.

Right now TriggerStateCache::forget resets state_ under the mutex, and remember simply emplaces the key and level. Nothing ties a remember call to the moment its capture began. So a search_software_trigger call from a capture that started before a START writes its last_level back after forget has run, and that undoes the reset. Checking "was state_ empty?" would not help, because a capture that started after the forget legitimately fills it too.

I'll keep a counter that forget bumps under the same mutex. A generation() accessor lets a capture read it at its start. remember then takes that value and stores nothing if it differs. search_software_trigger needs a generation parameter, and its callers must take the generation when a capture starts. That wiring still needs a look. A test should forget between taking the generation and searching, check previous_level stays 2, then confirm a later search at the current generation is unaffected.